The whole-word postings test for "student" only checks that the relevance bits above the entry are at most 3. That lets a wrong relevance through. When the entry's first sense is the searched word, the relevance should be exactly 0, and the test should fail if it is not.

In WordPostingsWholeAndPrefix, ReadWordPostings for u"student" with whole-word mode gives one posting. The test masks the low (w - x) bits of v[0] and expects entry 7, then checks that the bits above, which hold the relevance, are less than or equal to 3. That bound accepts any of the four lowest relevance values, so a ranking change that places "student" lower than the first sense would go unnoticed. The search probably grades relevance by which sense of the entry holds the word, and in this fixture entry 7's first sense is "student", so the expected value is known exactly.

I am replacing the bound with an exact equality to 0 and rewriting the failure message to say why 0 is expected. The entry check and the lookups for u"stud" in both modes stay as they are. This assumes the fixture really puts "student" in the first sense of entry 7. I still need to check that and confirm that 0 is the top relevance.